When a file or folder whose path holds characters outside this computer's code page is dropped, the import sees only '?' or a look-alike in the path. Such a path names no real file, yet it is treated like any other. These drops should be left out, with a reason telling the user to rename the item.

Today ImportPath and ImportName carry only the narrowed path or name, plus the folder and cut flags. Once the shell's wide path becomes this code page, an unmappable character turns into '?' or a look-alike. A '?' can then look like the disc-name problem, and a look-alike passes as an ordinary name, even though neither names a file. A dropped folder with a '?' would then be refused as "a file", because the file system found nothing there. The importer cannot guess this from the text, since a real look-alike is valid. So the narrowing side has to record it, and I want to add a foreign flag to both structs plus a NotInCodePage refusal.

The importer should check foreign early. For files that means after NoGroupSelected and before the folder, cut and disc-name checks. For dropped folders it means before the NotAFolder check. The flag also has to be copied from each folder entry into the path built for it. describeRefusal needs text telling the user to rename. The code that fills these structs probably needs to set the flag too, and that still needs a look. Tests should pin down that a foreign '?' name gets the new reason and not the disc-name one, that a look-alike name is refused the same way, that a foreign entry inside a dropped folder is left out while its siblings are kept, and that a foreign folder is refused whole.